Converting a mail log calls fseek before every mail, even when the previous mail's read has already left the file exactly at the next mail's offset. In the common case, where the index lists mails in file order, this throws away the stream's buffered data for nothing and slows conversion. Mails that follow one another in the file should be read straight through, while out-of-order offsets still work and negative or failed seeks are still reported as before.

Today ConvertOneMail rejects a negative entry.offset and otherwise always calls std::fseek to SEEK_SET. ReadNextChunk then freads the mail's text in chunks of at most kReadBufferSize. Each mail starts with a seek, so stdio has to drop its buffer and refill it even when the target offset equals where the file already is. I want to keep a small record in the reader of which FILE* was last positioned and what its offset is. ReadNextChunk adds each chunk to that offset when the read succeeds. A positioning call whose file and offset match the record can then return true without seeking. I would rather keep this in the reader than have the caller compare index entries, because only the reader knows how many bytes it actually consumed.

Edge cases. A short fread leaves the position unknown, so I reset it to -1. A failed fseek does the same. A negative offset must still fail, and the sentinel -1 can never match because negative offsets are rejected first. The record is only correct if someone says the file is freshly opened, so I need a call that sets it to the file at position 0. Whoever opens the text file probably has to call it, and that call site still needs a look. ConvertOneMail switches to the new positioning call and keeps kFileSeekFailed as its failure message. Tests should check that consecutive mails produce the same output as before, that out-of-order and repeated offsets still seek, and that a read error forces the next mail to seek.